Deleting a body whose vertices each carry many edges, such as a cap fanned around its centre or a book of faces on one edge, slows down quadratically as each edge searches the vertex's edge list. Teardown should stay fast and still free every line, point and vertex, without touching any other body.

Today `EDGE::~EDGE` calls `unlink_from` for each vertex. That walks the vertex's linked list from `m_edges` until it finds the edge, and deletes the vertex once the list is empty. When the body goes, every edge at a vertex of n edges does this walk, so the cost grows as n². A vertex destructor that strips edges in one pass already exists. But it keeps each edge's line, because outside teardown those edges may survive. I want a cheaper path that is used only while the whole body is going.

My plan is a thread-local flag that `BODY::~BODY` sets. A nested body must not clear it early, so only the outermost destructor resets it. While the flag is set, `unlink_from` walks only a bounded number of steps, 64, and reports failure if the edge is not among the first 65. On failure a new `VERTEX::drop_edges` nulls that end on every edge in one walk, without deriving lines, and the vertex is deleted. This is fine only because those edges are about to die with the body. Edges whose end is null then skip that vertex in their own destructors.

Deleting a shell alone, or single faces, leaves the flag clear and keeps the full search, which is correct. Tests should cover n values around the bound (63 to 66) plus large n, both shapes, and deleting the body, the shell, or faces first. They should check that live counts return to where they were and that a neighbouring box keeps all six faces.